When raw copies are turned off, the engine's transcript still keeps every reply in full. Only frames are trimmed, and oversized frames are dropped completely, not cut. On long sessions, such as reading a very large local contact list, the big answers make the transcript swell in memory. With raw copies off, each transcript entry should keep only a short leading part of both the frame and its reply, enough to identify it.

Right now, in Engine::receive, a transcript entry copies f.raw only when keepRaw_ is set or the frame is 16 bytes or smaller. A longer frame leaves e.raw empty and loses even its opening bytes, which are what identify it. The reply is always copied whole into e.reply, whatever keepRaw_ says, so long memory-read answers pile up in transcript_. The other work makes huge local contact lists cheap to build, and that probably makes this growth the next cost to fix. I want the same rule for both fields: keep the whole thing if keepRaw_ is on or it fits within the short size, and otherwise keep just the first bytes. I'll give the 16 a name so the two checks can't drift apart.

The reply still goes out in full through `out`, because the entry gets its own copy before `reply` is moved. An empty reply stays empty. A test should check that with raw copies off, a long frame and a long reply each keep exactly the first 16 bytes, that short ones are kept whole, and that with keepRaw_ on, nothing is trimmed. Anything that reads e.reply from the transcript and expects the full answer still needs a look.